The notation window tests split one keyboard scenario in two: one test presses Down and checks the staff and panel, and a second presses Down again before going on with Right. Run as one sequence in a single test, so the first note's setup is not repeated and the suite stays smaller and easier to follow.

The first test checks that nothing is drawn before the first note. Going by its name, it presses Down, then checks the staff and the panel's background, blue and black pixel counts. The second test starts over. It clicks Down on the window handle to reach the same state, then clicks Right, asserts that program->instrument.mandalPos[13] is 1, and looks for the accidentals. So the Down step is exercised twice, and the second test only makes sense as a continuation of the first. I'll fold the second test's body into the first and drop its repeated Down click. The Right press then runs on the state the first part already built. I'll also rename the test so it says it covers the arrow keys, the accidentals and the panel. This matches how I'm merging overlapping tests elsewhere in the suite.

The merged test should still check the empty canvases at the start and the panel counts after Down. It then has to check that after Right the mandal on string 13 is raised to 1. Next to the note head on string 13 it must find code +1 and its lowering partner, -12, a double flat. The ASSERT on mandalPos[13] stays, because the accidental checks make no sense without it.